The archive's back ends do not share one set of input limits. A name holding a zero byte, which PostgreSQL would cut short, a name too long for its index, an absurd expected-fibre count, or a test date that is no real day can probably reach storage on one back end and fail halfway, or be changed silently, on another. Every back end should refuse such values the same way, as bad input, before anything is written. The message should name the offending field, so users get one clear answer whichever archive they use.

The shared, parametrised `ArchiveBackendTest` already pins a few refusals, such as a nameless job or a logo over one megabyte. Nothing there covers zero bytes, name length, fibre counts or malformed dates. Each back end probably leaves these to its database, so the outcome depends on the store. A zero byte in "TARGETJOB\0-other" is the sharpest case: if PostgreSQL cuts it at the zero, it becomes the existing job's name and either clashes or lands on the wrong record. SQLite would keep the full value. The same job would then behave differently depending on where it is kept.

I want one check, shared by every back end and run before any statement touches the store. I do not want each back end catching its own driver's error after the fact, because by then a change may have started. The error messages would also differ by back end and would rarely name the field. The check raises `TArchiveErrc::BadInput` with field-first text: "name", "notes" and "operator" for the zero byte, "name: longer than 500 characters (3000)", "expected_fibres/C: … is not from 0 to 1000000 fibres", and "test_date: '2026-99-99' is not a date such as 2026-12-07". It has to guard every entry point that takes these values, so `CreateJob`, `ChangeJob` and `AddDownload` all need it. A partial `TJobChanges` should be checked only in the fields it actually sets.

For the edge cases, I probe the fibre bound at both the extreme 2147483647 and the first value past it, 1000001. The latter goes through `ChangeJob`, so the change path is tested and not only creation. The date "2026-99-99" has the right shape but names no real day, so a format-only check would let it through. Zero bytes are tested in a key field (name), a free-text job field (notes) and a download field (operator).

The test should run every case in one table of callables and expected messages, which needs `<functional>`. Afterwards it proves nothing was written: `ChangeMark` is unchanged, only the original job is listed, its notes equal the sample's, and it has no downloads. Because the test runs once per back end, this also confirms that SQLite and PostgreSQL now agree.